Disconnecting a Lumivex light source should not hold up the GUI while the device is handed back. "Disconnect" should return at once and let the hand-back finish on its own. A "Connect" pressed meanwhile should wait for the hand-back to end, say so once in the log ("Lumivex on COMn is being handed back; it connects once that has ended.") and then connect. Unplugging the device during a hand-back must end it quickly and free the port. A failing line should be reported once, not at every later step, and a failed "Refresh" should log once that the source is disconnected.

The hand-back after a disconnect works on a copy of the device record. `hand_back_copy` clears `ControllerRecord` and `OnUSBLog` and sets `OnCommFail` to `CloseOnFailure`. The copy is probably still driven from the GUI thread, so a slow device stalls the window for as long as the hand-back lasts. I want it on a thread of its own, with the controller list keeping track of whether a given COM port is still being handed back. These tests pin down that behaviour from the user's side.

The first test uses a 300 ms delay fault on every command and then clicks "Disconnect". The click has to return with the window gone, the menu showing only "Connect", and the hand-back still running. Two further "Connect" clicks during that time must log the waiting message exactly once and must not open a window. After the fault is cleared, the window should appear, the menu should start with "Disconnect", and one controller should be connected. The order on the wire matters most. The hand-back frame "00 58 02" has to come before the new connect's "00 44" flush, and channels 0 and 2 have to end up under USB control and on. That shows the new connect did not take the port away from an unfinished hand-back. It is also why the hand-back copy gets its own `FailureTold` reset: a failure during the hand-back should close the port and go only to the engine's error list, whatever the original record had already told.

An unplug is the main edge case. With a 2000 ms delay and the first command already received, `RemoveLumivex` has to return in under a second. Afterwards no hand-back may be in progress and the slot has to be gone. The port must also open again straight away, which proves the removal released it rather than leaving a background thread holding the handle. I check this by opening and closing the port through the engine.

Failure reporting needs its own test. An endless stream of bytes at 0x0104 during connect currently could produce "Communications failure on COMn" at each step that follows on the dead line. It should be logged once, followed by "Error connecting to Lumivex on COMn.", and the menu should be back to "Connect". A refresh that gets a short reply to 0x0040 should leave `CommHandle` null. It should log exactly the firmware-read failure followed by one "Disconnected Lumivex [12345] Firmware Version: -1.-1", and leave nothing connected.

The existing test that attaches again after a failure also changes. Its window may now appear only once the failure's own hand-back has ended, so it waits for the window before counting menu items and controllers, rather than asserting at once.

Around this, the transport needs to treat a late reply as a cut exchange that is still owed rather than as a failed port, or the delays would kill the line. The revert handler should hold one connect bound across reload and re-read. Connect's bound comment should say that the hand-back has a bound of its own. I would rather wait in the background than block the connect click, because blocking would bring back exactly the GUI stall this is meant to remove.